When the sample band of a Latin page shows lines of a second script, the page is today always read once with the models of both scripts together. For some scripts that joint reading is a poor fit, and it can hurt the page's main text. What is wanted is another path: read the page with its own models, then read just the second script's lines again on their own, with that script's model. The session therefore needs to read a single line of an upright page on its own and give back its words, boxed where they lie in the engine image.

Today the session has two ways to read: the whole page through the shared read path, and `ReadSample`, which reads a horizontal band. `ReadSample` does not hand the engine a rectangle of the page. It clips a copy of the band with `pixClipRectangle`, keeps the page's `resolution` and `layoutResolution`, and sets that copy on the engine. The comment there gives the reason: with a rectangle, the line recognizer crops its words from the whole image at the rectangle's coordinates. Nothing in the session reads a single line.

The recognizer side is changing so that, when `ReadWithThePage` says no for the second script, the plan keeps the page's own models and records `secondScript`. `ReadSecondScriptLines` then reads those lines again. `LanguageChoice::SecondScriptModel` now returns only the other model instead of a joined model string. All of that depends on a session call that reads one line under a box and returns its words. I will add `ReadLine(page, box)` for that and declare it in the header.

The copying in `ReadSample` is exactly what a line read needs too, so I will move it into a helper, `CopyOf(page, PixelRect)`, inside the anonymous namespace. The helper clips the area to the page, returns nothing when the clipped area is empty, throws `std::bad_alloc` if the clip fails, and carries both resolutions over. `ReadSample` then returns an empty `SampleBand` if the copy is empty. Before, a degenerate band probably ended in `bad_alloc` because the box could not be created. The band found by `SampleBandOf` should not be empty anyway, so a normal sample reads as before.

For `ReadLine`, the box comes in the engine image's pixels, and the page's pixels are that divided by `page.scale`, guarded with `std::max(1, ...)` against a zero scale. I round outward: left and top are floored, right and bottom are rounded up. Then I pad by `kLinePadding` (4 pixels) on each side, because the recognizer's line image reaches a little past the ink and should find page there, not a cut edge. I copy the area instead of reusing the region inside the full image for the reason `ReadSample` does: with a rectangle, the line recognizer crops its words from the whole image at the rectangle's coordinates. I read the copy with `PSM_SINGLE_LINE` through `PageOnEngine`, so the engine does not run layout analysis and split the line. A failed `Recognize` raises the same engine error as the other reads, naming `ReadLine`. A null iterator gives no words.

The words must come back in the engine image's pixels so they can replace words in the page's content. I walk the result with `ReadPageContent`, giving the frame the page's scale and resolution and the copy's origin. That origin is the padded left and top clamped at zero, which matches where `CopyOf` actually starts after clipping. A line touching the top or left border would otherwise be shifted. I gather the words with `IDRS::ForEachWord` into a flat vector, since a single line needs no block structure. A box lying wholly off the page clips to empty and returns no words.

Tests should check that a line read this way returns words whose boxes land on the line in engine-image pixels, both at a scale above 1 and at a scale of 1. They should check a line against the top-left corner, so the offset clamp is exercised, and that a box outside the page gives an empty result without throwing. They should also confirm that `ReadSample` still returns the same band and lines as before.